The GUI tests that drive dialogs each carry their own copy of the same two bits of boilerplate. One is a simulated mouse click on a button found by id inside a dialog. The other is a loop that joins the session's failed-step messages into one string for the assertion. The variation-help test and the cancel-dialog test both do this, and every new dialog test would copy it again. The copies can drift, and they clutter the tests. Both jobs should come from the shared view-session test support, so tests can state their steps briefly and the same way.

Today the variation-help test has a file-local ClickButton helper in its anonymous namespace. It looks up the button with FindWindow on the dialog and returns early when the dialog or button is null. Otherwise it builds a wxUIActionSimulator, moves the pointer to the button's centre in screen coordinates and clicks. The cancel-dialog test inlines the same sequence in its "press 中止" step. After the run, both tests walk session.m_failures and concatenate each entry with "; " before comparing against "". That is the same code written out twice.

The natural home is ViewSession, which already offers click helpers such as ClickControlSteps and ClickTabSteps, plus SaveScreenshot. I will add a static ClickButtonOf(wxWindow*, int). It keeps the null handling: no window, or no child with that id, means nothing happens. For a real button it computes the centre point the same way and hands it to the existing ClickAt, so the simulator details sit in one place and not in each test. I am not making it return steps like ClickControlSteps does. The callers already build their own step entries with custom waits, such as helpShown or the busy check, and the stop test also records a timestamp right after clicking. A plain void call fits all of them.

For failures I will add a const member FailedSteps() that joins m_failures with "; " and gives an empty string when nothing failed. That keeps the exact text the tests compared before, so the expectation still reads EXPECT_EQ(session.FailedSteps(), ""). It has to be an instance method, since m_failures belongs to the session.

In this test file every ClickButton call becomes ViewSession::ClickButtonOf. That covers the two clicks on IDC_INFO, the wxID_CANCEL on g_pInfoHelp and the cancel on the variation dialog. The local helper and the wx/uiaction.h include then go, because nothing here uses the simulator directly anymore. The cancel-dialog test loses its inline block and its wx/button.h and wx/uiaction.h includes. I should grep for other tests with the same pattern, which probably exist, and consider moving them over too.

Behaviour should not change. The test still opens the variation dialog through command 154 and checks the help title "要素変化量とは". It still expects one help window after two clicks on "?" and g_pInfoHelp null at the end. Passing these unchanged shows that the shared click reaches the same button centre. If "close help" or "cancel dialog" never finish, that now shows up through FailedSteps, which confirms the helper reports as before.